Several test files each carry their own hand-written "wait until a condition holds or time runs out" loop, and they differ in bound, poll interval and whether they pump Qt events. Tests should share one polling helper so these waits behave consistently and are maintained in one place. The pty port header has also moved under vsp, so includes need updating.

In this UI test file, WaitFor loops until cond() is true. On each pass it checks a five-second steady_clock deadline, calls QCoreApplication::processEvents() and sleeps 2ms, which is why it pulls in <thread>. The same pattern is copied across the suite with small differences: a pty test sleeps 1ms, a VM helper sleeps 5ms, a process test sleeps 20ms, and another UI test times itself with QElapsedTimer. Each copy can drift on its own.

I am replacing the body with a call to a shared test::PollUntil that takes the condition, the bound, the poll interval, and an optional callback run on each pass. Here the callback is the processEvents call. WaitFor keeps its signature, so callers stay as they are, and <thread> is no longer needed. I keep this file's own 5s bound and 2ms interval rather than taking a common default, so its timing stays the same. The semantics that matter are returning as soon as the condition holds, failing past the deadline, and pumping events between checks. The helper's own tests should pin those down, including a zero interval. The pty_port include also moves from platform/ to vsp/ to match the header's new location.